The RMI runner thread gives no view of how hard it is working. Benchmarks and tests cannot tell how often it waits for events, calls send or recv, matches replies, or has to be woken by a request. Those counts are needed to show that the reworked runner loop avoids wasted wakes and system calls while a connection is live.

Today the runner's start result, RunnerStart, returns the thread, the shared waker and the errored flag, and nothing else. The runner keeps no counts. The reworked loop now sleeps until the socket or a request wakes it, and requests wake it only while it is armed. To check that claim, a benchmark or test needs to read from outside how many polls, sends, recvs, matched replies and wakes happened. I am adding a small struct of relaxed atomic counters and sharing it through a shared_ptr. The runner increments the counters on its own thread, except wakes, which the request path counts, and any thread can read them without a lock. Relaxed ordering is enough because these are statistics, not synchronization. The counter for wakes must count only the wakes the request path actually makes.

The runner constructor takes the stats pointer. start_runner creates the stats object and puts it into RunnerStart. RmiConnection keeps the pointer, and RmiDriver exposes it through runner_stats(), which returns null when there is no connection. I still need to check where RunnerStart is consumed, so that the pointer gets copied into the connection. The comment above start_runner now sits above the new struct, so I should move it back next to the function it describes. A test should pin down three things: replies equals the number of requests answered, wakes stays well below the number of sends under a steady load, and runner_stats() is null before the driver connects.